Moving the Windows Search index currently copies into whatever folder it is given, including a folder that already holds the user's own files. The index then gets mixed in with unrelated data. The caller also cannot tell afterwards whether the move happened, was refused, or failed partway.

A folder that already holds files should be refused before anything is touched. The exception is our own RAM-disk target folders, which may hold files. Each attempt should report its outcome (moved, refused, copy failed, link failed) so that the UI and the Wine tests can act on what actually happened.

Today `MoveSearchIndex` gives nothing back, and the Wine tests just call it and inspect the file system. The existing test `AFailedCopyIntoAChosenFolderTakesBackOnlyWhatItAdded` shows the current behaviour plainly. It puts `notes.txt` into an arbitrary `base_/Chosen` folder, and the move still goes ahead there. The rollback is careful to take back only what the copy added. Still, copying the index into a folder full of someone's documents in the first place is the real problem. A refusal up front is better than relying on the rollback being right every time.

So the move is going to check its target first and return a result value. The other parts of this work cover the pure checks: relative paths, drive roots, ProgramData, and the root spelled in any case. Here I am adapting the Wine tests to that contract.

The refused-link test can now say why it failed. When Wine refuses the directory link, the result should be `LinkFailed`. The move-home test should expect `Moved`.

The old chosen-folder test splits in two. The first new test puts a file in `base_/Chosen` and expects `NotEmpty`. It then checks that nothing changed:
- the index is still in `search_`,
- no `Search.bak` exists,
- `notes.txt` still reads "mine",
- no `Data` folder appeared in the chosen folder.

That last check is what proves the refusal came before any copying.

The second test keeps the failed-copy-rollback coverage, but it needs a target that is allowed to hold files. That means one of our own folders below the RAM-disk template. Per the header comment on `IsRamDiskTargetFolder`, the template is recognised on any drive. I can therefore use `C:\ZtRamdiskRamdisk\Opti\Search<pid>` on Wine's C drive without a real RAM disk. The process id keeps parallel runs apart.

The file stays held open without sharing, as before, so the copy cannot replace it. Wine 8 is a wrinkle here. Its shell may report the copy as done anyway, and then the link it cannot make is what fails the move. So I accept either `CopyFailed` or `LinkFailed`. The assertions that matter stay the same: the index is back home, `search_` is not a link, and the user's `notes.txt` is untouched.

Using a real path under `C:\` means the test has to clean up after itself. I add a `ramDiskFolder_` member, left empty by the other tests. In `TearDown`, when it is set, I `remove_all` that folder. Then I try plain `fs::remove` on its parent and grandparent, `Opti` and `ZtRamdiskRamdisk`. `fs::remove` fails on a non-empty directory, and the error code is ignored. So if something else lives in the template folders, they are left alone, and only the folders this test created disappear.

Other things to keep in mind: the simulator tests and the `IsRamDiskTargetFolder` table pin down the path rules, and this file only needs the Wine-level behaviour. The result enum and the pre-checks inside `MoveSearchIndex` live elsewhere and still need to match these expectations. The moved-behind-a-link test still skips on Wine 8, where directory links cannot be made. I leave its first call unchecked so that the skip decision stays based on what happened on disk.